The antiquity and shipyard window tests each carry their own copy of a sheet player: an application-wide filter that answers modal sheets from inside their modal loops, in order. The copies have already drifted apart in member names, step signatures and what they skip. I want a single shared player in the test support code that both suites use. Antiquity must still be able to leave its play, question, start and end windows alone.

Right now the antiquity header declares its own SheetPlayer as a QObject. It has a `steps` deque of `std::function<void(QWidget*)>`. Its event filter reacts to Show events on modal top-level windows and queues the next step. If no step is left, it fails the test and closes the sheet. It also hardcodes four window classes it must ignore: ZebulorSpielfenster, ZebDialogfenster, ZebulorEndfenster and ZebulorStartfenster. The shipyard copy is nearly the same, but it names its queue `acts`, passes a `QWidget&`, counts `sheetsShown`, and ignores nothing.

I'm merging them into a quendal_test::SheetPlayer under support. It exposes an `Act` type and an `acts` deque, and takes the shipyard's reference form, since a sheet is never null by the time an act runs. The real difference between the suites is the exclusion. Pulling antiquity's Zebulor class list into shared code would be wrong, so the player takes an optional predicate. Antiquity passes a private static `isPressedByTheTest(const QWidget&)` that does const qobject_casts. `answer` and `pressDefault` switch to returning `Act` and take the sheet by reference. The antiquity tests switch from `player.steps` to `player.acts` and pass lambdas that take `QWidget&`. The shipyard header can simply alias the shared type.

The existing tests already pin the behaviour down. One is the advice sheet answered before the play window shows. Another is the reign played to retirement with `acts` empty at the end. I still need to check that the shared player keeps the QPointer guard against sheets deleted before the queued act runs, and that shipyard tests relying on `sheetsShown` still compile.